Repainting the board window is slow. Every copy of a tile to the window takes a fresh device context and gives it back, and a full repaint makes dozens of such copies. Repaints of the board and the level counter should cost far less, and every copy must still appear on screen.

Today GdiWindowSurface::Copy calls GetDC on the window, does one BitBlt, and calls ReleaseDC, all for a single copy. A board repaint is some seventy copies, so taking and releasing contexts costs more than the drawing does. I want a scope that takes one context for the window and lets each copy inside it reuse that context. I'll add a nested RAII Batch class that stores the context in the surface's batch_dc_ and releases it in the destructor. I prefer this to having the surface hold a context for its whole life, because a batch only lasts one paint and gives the context back when the paint ends. Copies outside any batch keep taking their own context, as they do now.

Batches can nest. For example, levelboxPaint might run while boxPaint already holds a batch on the counter surface. So a Batch that finds a context already in place must neither take a new one nor release the existing one when it ends, and the took_dc_ flag records which case applies. If GetDC fails, the batch takes nothing and the copies fall back to their per-copy path. Copy must release a context only when it took that context itself. In the form, I will wrap boxPaint in batches for both surfaces and levelboxPaint in a batch for the counter surface. The test has to show that a copy inside an inner batch, a copy after the inner batch ends but while the outer one is still open, and a copy made after both batches have ended all reach the window, and it checks this by reading back the pixels.